Recording a layer that the drawing's table lacks does more work than it needs to. The name is looked up in the caseless layer index and then handled again when the layer is registered. Files that reference many undeclared layers pay for this. A missing layer should be added with a single index operation, with the same results as now.

Today `AddMissingLayer` calls `layerKeys_.Find` with `LayerName()` and returns early if the name is known. Otherwise it appends a `Layer` to `made_` and hands it to `AddLayer`. `AddLayer` probably inserts the name into `layerKeys_` again and pushes the pointer, so the name is hashed and compared caselessly twice. I will instead call `layerKeys_.Insert(name, layers.size(), LayerName())` once. If the returned index differs from `layers.size()`, the name was already present and nothing changes. Otherwise the key now maps to the slot I am about to fill, so I push `&made_.back()` onto `layers` directly rather than going through `AddLayer`. I still need to confirm that `Insert` leaves an existing entry alone and returns its stored index, and that `AddLayer` does nothing else this path would now skip. `made_` is probably a deque, so the pointers stay valid as it grows. The `<cstring>` include also appears unused and can go.

Tests should pin down three things. A missing layer is added exactly once. Repeating the call with the same name in different case adds nothing. Looking up the new name yields the index of the pointer just appended. A name already in the drawing's table must not gain a duplicate.